In the word dialog, a box refuses "@" and "#", even though these characters probably need to be typeable as single-character box entries (likely as markers). Each box should accept them alongside blank, space, "." and capital letters. Everything else should still be refused as before: lowercase letters, digits, "[" and accented letters. Whole words typed into the long box should keep their current rules.

Today casellaAmmessa accepts the empty string, a space, ".", and text that starts with a capital A to Z, such as "Ab". It rejects "@", "a", "1", "[" and the accented È. I want "@" and "#" added to the accepted set. The tricky part is that "@" sits just below "A" and "[" just above "Z" in ASCII. Widening a range check by one would let the wrong neighbour in, so I add the two characters by name and keep "[" refused. The existing tests already pin lowercase, digits and the UTF-8 È as refused, and they should stay that way.

casellaRifiutata's test uses "@" at position 1 as its example of a bad edited box. Once "@" is valid, index 1 would no longer be refused, so I switch that example to "[", which keeps the expected indices 1 and 2 meaningful. casellaLungaAmmessa still has to reject "PAROLA@". If it reuses the single-box predicate per character, it would start accepting that string, so I need to check how it is built. The tests should fix both new characters as accepted and "[" as refused in each helper.